The viewport's fit mode and view mode travel as bare ints through its setters, getters and signals, so any number compiles and tests compare against int casts. I want them to be proper typed enumerations, with the numeric values kept for the stored reading progress. The study tools also wire the bookmark, reverse-search and SyncTeX signals of every open session and then drop anything that isn't from the current one. That filtering is scattered and easy to get wrong. Only the current session's signals should reach those handlers, and behaviour should stay the same.

Today `wireSession` makes a `BookmarkStore` and a `SynctexLink` for each session. It then connects `bookmarksChanged`, the viewport's `sourceRequested`, and the link's `placeReady` and `unavailable` to lambdas. Each lambda first checks `session == window->current()` and otherwise does nothing. So every background session stays hooked up, and the "only the current one" rule is repeated four times. Forgetting it in a new handler would quietly let a background tab rebuild the bookmark menu or open an editor. The editor-command check before `requestPlace` is part of the same guarded lambda.

I'll move those four connections into `setCurrentSession`. It already runs on every switch, so it is the natural place to wire the current session's objects and unwire the last one's. I'll keep the connection handles in a member list. On each call I disconnect them all and clear the list, then, if there is a session, look up its store and link (`bookmarksOf`, `synctexOf`) and connect afresh. With no guard needed, `rebuildBookmarkItems`, `openSource` and `showUnavailable` can be connected directly as member slots, since their parameters match the signals. Only the source-request lambda stays, because it still checks the editor command before asking the link. `documentReady` and `boxesReady` stay in `wireSession`. I'd rather not switch to `QObject::disconnect` by sender, because that could also cut the per-session connections to `this` that are meant to last.

Edge cases: `setCurrentSession(nullptr)` only disconnects. If a session is destroyed, Qt has already broken its connections, and disconnecting a stale handle is harmless. I still need to confirm that `bookmarksOf` and `synctexOf` always find the objects `wireSession` made, because a null sender here would be a problem. A reply from the link that arrives after a tab switch is dropped, just as it was under the old guard.

The enum change comes with this. Once `FitMode` and `ViewMode` are `enum class`, `goToBookmark` has to compare against `PdfViewport::FitMode::FitNone`, and `DocumentSession` has to cast to and from the ints it stores. Tests should cover several things. A bookmark change in a background session must not rebuild the items. A source request from a background viewport must be ignored. Switching back must restore the handling. The typed `fitMode()` and `viewMode()` comparisons and signal values must hold, and asking for the same fit twice must emit nothing.